Several command test files each define their own no-op Host and hand-build a Context from a generated AppConfig, TrayState and AppSettings. This copy-paste drifts between files and makes every new test verbose. Tests should share one way to get a body context over a given system.

Right now this plugin test file declares a private NullHost that drops events and notifications, runs posted jobs inline, returns no start arguments and aborts on exit_for_installer. Its Fixture then builds an AppConfig with build_generated_context, plus a TrayState and AppSettings, and wires them with a FakeSystem into a Context. The dispatch tests and the HTTP call tests repeat almost the same setup, and the dispatch one adds notification recording and its own promise-based call helper. The duplication is the whole problem.

I'll rely on the shared support header, support/invoke.h, which offers a BodyContext built over a system (and a BasicBodyContext templated on the host, which dispatch uses with a RecordingHost). Here Fixture keeps its FakeSystem, holds a BodyContext over it, and exposes ctx as a reference to body.ctx, so the rest of the file compiles unchanged. Member order matters: os must be declared before body because body is built from it. The ctx reference is only safe if BodyContext owns its Context. Tests that touch config or settings directly should go through body. No behaviour should change, so the existing plugin tests passing unchanged is the check.